Texture memory keeps growing as the game moves from one track to the next. Textures, kept pictures such as terrain tiles, and animated textures loaded for a track stay in the cache until everything is deleted at once. Switching tracks during a run therefore piles up memory. We want each new track to release the textures and pictures that only earlier tracks asked for. Whatever the new track or its bikes ask for again must stay cached. Fonts and overlay pictures loaded before the first track must stay for the whole run.

Right now the cache keeps a vector of CacheEntry records, a list of KeptImage pictures, the animations and an alias table. Nothing records which track a texture was loaded for. Only two paths free anything. texture_release drops one id, destroying it in the backend, subtracting its bytes and erasing its animation. texture_delete_all clears everything. A session that loads several tracks keeps adding entries, and since find_cached only looks things up, the cache cannot tell live entries from stale ones.

My plan is to add a generation counter to the cache, starting at 0. Everything loaded while the counter is still 0 is loaded before any track, so it gets marked for_the_run and is never swept. Each later entry and kept image stores the generation that last asked for it. find_cached updates that stamp on both the exact-name hit and the case-insensitive hit, and find_kept does the same for pictures. That way, asking again for something the previous track loaded claims it for the new track. texture_begin_generation bumps the counter. texture_delete_unused removes every entry that is neither for_the_run nor stamped with the current generation, and filters the images the same way.

I could have used the load_sequence/load_counter ordering, or a least-recently-used budget, but neither matches what the caller knows. A track boundary is a clear event, and "did the new track ask for it" is exactly the test we need. A generation stamp keeps the check to one integer comparison and needs nothing from callers beyond the begin/sweep pair. The model cache is getting the same scheme, and the session will call begin before load_track and sweep after the memory message. That is why I'm keeping the names parallel: model_begin_generation and model_delete_unused.

To avoid repeating the release logic, I'll pull it out of texture_release into a forget_entry(i) helper. It destroys the backend texture, subtracts memory_bytes, erases the entry, and drops any animation on that id. The sweep walks the entries backwards by index so erasing does not skip anything. Entry creation in load and texture_create moves into add_entry, so the generation stamp and the for_the_run flag are always set the same way. keep_image records the same two fields. The aliases map has to be cleared on a sweep, because a link file may resolve to a texture that is now gone. Clearing costs little, since aliases are rebuilt on the next lookup. texture_delete_all resets the generation to 0, so a fresh run treats its first loads as run-wide again.

Some callers build things from kept images and hold on to them. Those callers need a way to notice that the pictures may have gone, so I'm exposing texture_generation for them to compare. Any callers that cache pointers from find_kept still need a look. Logging each deleted tid and image through kota::log_printf makes sweeps visible.

The test should load a font before any generation. It then opens one generation with an only-old texture, a shared texture, an animated .seq and a terrain tile. A second generation asks for the shared texture again and loads a new one. After the sweep, exactly the only-old texture and the animation's id should be destroyed. The tile image should be logged as deleted and memory should drop. texture_animate should then update nothing. The font and the new texture should still come back from the cache, and reloading the old texture should create a new backend texture.